The ping results in the communications window are built as fixed English text by gluing strings together. Examples are "Received … from … in … msecs" and "Cannot ping host (…) : …". These lines never follow the program's message texts, so they cannot be translated. They also sit apart from the rest of the user-facing messages now moving to the localisable, wide-string text set. The ping output should read from that same text set.

Today _Ping1EchoReply builds its lines from std::to_string and AnsiString pieces and adds them straight to _ListBox1. The success line uses reply.DataSize, the host IP and reply.RoundTripTime. The failure line uses the host IP and _Ping1->GetErrorString(). _Ping1Display forwards the AnsiString it gets. Other places such as the settings file reader and the poll reply parser are also being changed to go through MessageText with named texts and produce WideString. I want the ping lines done the same way: a received text and a failed text, with the values passed as arguments so a translation can reorder them. That means the list box should hold WideStrings. I include UniListBox.h, wrap _Ping1Display's message in AnsiToWide, and convert the host IP and error string the same way. DataSize and RoundTripTime are cast to int and int64_t so the argument list takes them cleanly.

The ping event signatures stay AnsiString, so nothing upstream changes. The messages catalogue needs the two new texts with matching placeholders; I still need to check that their English wording matches the old lines. The window test that reads _ListBox1 items now has to turn them back with WideToAnsi. It should pin down that a ping to 127.0.0.1 still gives the expected reply line.